The desktop app's startup wiring gives the vehicle UI only the repository, photo service and document service. Screens that need to copy text, pick a file from disk, open an attached document or a web address in the system handler, or show distances and money in the user's chosen units have nothing real to call in the running app. The entry point should hand the UI working platform clipboard, file-picker and document-opening facilities, plus the app-wide distance and currency preferences, so these features work for real users and not just in tests.

At the moment `startUp` fills the `services` bundle with `repository`, `photoService` and `documentService`, each taken from the unique_ptrs held in `Running`. It then builds the `VehicleApp::Environment`. Nothing concrete is supplied for clipboard access, file picking, document opening, address opening, or distance and currency formatting. The services struct probably already declares fields for these, or is gaining them, so that UI code can depend on interfaces and tests can pass fakes. The entry point is the one place that should pick the real implementations.

I'll add a `SystemClipboard`, a `DialogFilePicker` and a `SystemDocumentOpener` to `Running` as plain members, not heap-allocated. They have no async construction or failure path the way the repository does, and keeping them by value ties their lifetime to `run`. That lifetime outlives `root`, so the raw pointers handed to `services` stay valid. They go before `root` and `upgradeFailed` in the struct so they are destroyed after the UI that uses them.

`openAddress` can take the existing `openWithPlatform` function directly. Distance and currency come from the `DistanceSetting` and `CurrencySetting` singletons, so every screen sees the same preference. Because `Running` is aggregate-initialized positionally in `main`, I have to add three more `{}` entries, or the brace list no longer matches the new members.

The new includes cover the setting headers, the platform clipboard and document opener, and the dialog picker. It's worth checking that `DialogFilePicker` can be default-constructed before a window exists. A startup test should confirm that none of these service pointers is null once `startUp` has run.